When the usual state folder cannot be used, the statement is quietly kept under a fixed, guessable name in the shared temporary folder. That folder may already exist and belong to someone else, and the user is never told that their work sits somewhere that may not survive a power cut. The fallback should be a folder only this user owns, and the user should be told why and where.

Today the QtEnvironment constructor loops over two candidates: StateFolder(), then QDir::tempPath() plus "/velmora-" plus $USER. It skips an empty one and calls CopyFolder::Create on each. The first success sets workingBase_ and returns. Every failure is swallowed, so the reason the state folder failed is lost and nothing records that the statement ended up in the temporary folder. The temp name is predictable, and another account could have made it first.

I will restructure this into one attempt followed by one fallback. An empty StateFolder() becomes a VelmoraError built from SystemReason(ENOENT), so it goes through the same catch as a real failure. That catch keeps error.what() in stateFolderFailure_, exposed through StateFolderFailure(), so main can warn with both folders and the system's reason. The fallback comes from MakePrivateFallbackFolder, given XDG_RUNTIME_DIR and the temp path. Making the folder and checking it is private belongs there, not in a shared name here. I still need to confirm it copes with a null getenv result. If the fallback also throws, I return with copyFolder_ empty, as before, so the caller's existing message still applies. workingBase_ is then set once, after whichever Create succeeded.

CopyFolder::Create also has to refuse a link or a folder owned by another user. Tests should pin three things: StateFolderFailure() is empty when the state folder works; it holds the reason when the fallback is used; and Create rejects a symlinked or foreign folder.